The API fuzz harness builds its web context by hand: it default-constructs it and patches the config path in afterwards. So it does not match the context the real program runs with, and handlers that rely on the full setup, probably storage among them, are not exercised faithfully. The harness should build its context the way the program does, with throwaway in-memory storage and a config file in a fresh temporary directory.

Today `Rig` holds a `std::make_shared<WebContext>()` and, in its constructor body, makes a temporary directory with `mkdtemp` and assigns `configPath` to `global_conf.json` inside it. That skips whatever the project's `newContext` factory does. It most likely opens a database and initialises other state, so the fuzzer probes a context the server never really has. I want `ctx` to come from `newContext(nullptr, ":memory:", configPath)`. An in-memory database keeps each run isolated and leaves nothing on disk.

The catch is ordering. `ctx` is a default member initializer, so it runs before the constructor body, and the directory has to exist by then. I'll move the `mkdtemp` logic into a small free helper, `tempDir()`, and call it inside the initializer, keeping the `std::abort()` on failure. The constructor still writes the gateway config into `ctx->configPath`, and it still sets the token key and the admin token as before. Passing `nullptr` as the first argument still needs checking against what `newContext` expects there. A sensible check is that the fuzz target starts cleanly and that config-backed endpoints still see the gateway ID.